Session's identity and connection state (its session ID, name, task id, and whether it is connected) are public fields that any caller can overwrite. Only Session itself should change them. Other code should still be able to read these values, so that outside code can no longer put a session into an inconsistent state.

SessionScreen reads mySessionID, SessionName and connected straight off the Session it wraps. GetServerValue also passes mySessionID to Comm->GetData. Nothing stops SessionScreen, or any other caller, from writing those members too. Inside Session, UpdateConnection sets the ID and the connected flag, and DoDisconnect clears the flag. That is where the writes belong.

I'm making these private members with read-only accessors of the same names. SessionScreen then only needs call syntax: mySessionID(), SessionName(), connected(). Keeping the public names avoids renaming every reader. Session itself will use the underlying m_ members. I'm leaving SessionDir as a field here because it isn't part of this step. task_id gets the same treatment, so SessionCommands and OutputDispatch must switch to calls too. Any other remaining readers of these names probably still need a look. The null checks on m_session and the empty-ID guard in GetServerValue keep the same behaviour. A test should confirm that connected() flips on UpdateConnection and DoDisconnect, and that SessionScreen reports the same ID and name as before.